Every user-facing string in the simulator window carries its Russian and English wording side by side in one literal, split by an embedded NUL. Adding a language means editing every literal, translators cannot work on a separate catalog, and common extraction tools cannot collect these strings. Each message should be written once, in English, and serve as its own lookup key, with Russian and any later language supplied by translation catalogs. What users see must not change: the same wording in both languages, and switching language at runtime still relabels the window.

Today `SimulatorWindow` passes literals such as "Контроллер\0Controller\0" to `text()` or `localized()`. Those helpers probably pick a segment by the current language index, which `retranslate()` stores in `language_`. The format strings for `formatText` work the same way, for example "Канал %zu\0Channel %zu\0". The convention is not even consistent. Some literals end with a trailing NUL and some do not, and two of them are split into adjacent literals ("0xFE (параметры)\0" "0xFE (parameters)\0") only so that the octal escape does not eat the next characters. The other converted files I am touching (the quick set-up window and logic, and the zmtctl function helpers) use the same pairs, so this is one sweep across the project.

The root problem is that the translation lives inside the code. I want each message to be its English text, used as a msgid. Plain labels and reports get wrapped in `N_()`, so an extractor can find them and they remain plain `const char*`. That matters because `kLostLiteral` in the quick set-up window is a `constexpr const char*`, so the marker has to be a no-op usable in a constant expression. It also matters because `retranslate()` runs again on every language switch, so the lookup has to happen inside `text()` at display time, not when the literal is written. Calling a translate function directly at each site would freeze the language. Format strings passed straight to `localized()` stay unmarked. That only works if the extraction setup treats `localized` as a keyword, and I still need to check that.

One string needs context. "Device log" as the log group title gets `NC_("log window title", ...)`, probably because the same English text appears elsewhere and may need a different Russian rendering there. By contrast, "Press" is used for both `pressButton_` and `touchPressButton_`, and its Russian was "Нажать" in both places, so sharing one msgid is harmless. The " ms" suffix for `replyDelay_` must keep its leading space, or the spin box will run the number into the unit. The serial-range message must keep "0 to 4294967295" exactly, since that matches the `0xFFFFFFFFull` check in `applySerial`.

The format strings carry specifiers such as `%zu`, `%lu`, `%u`, `%d`, `%s` and `%02X`. Catalog entries must keep the same specifiers in the same order, or `formatText` will misread its arguments. The window title keeps separate messages for the multi-unit case ("Simulator %u") and the single-unit case ("Simulator"). `summaryText` builds its line from three localized pieces (presence, mode, and the outer "%s | %s %s | serial %lu"), and each one becomes its own msgid. The "CMD:%02X OFFSET:..." line in `trafficText` was never localized and stays as it is.

Outside this file, the Russian wording does not vanish. It has to move into a catalog keyed by these English texts. The helper behind `localized()` probably needs to change from splitting on NUL to looking up the msgid, and `N_`/`NC_` need definitions visible here. I need to look at the build and locale-loading code to find where that belongs.

A test should confirm several things: with English selected, `text()` returns the msgid unchanged; with Russian selected, a sample label and a format string such as "Channel %zu" come back in Russian with the number filled in; the context-qualified "Device log" resolves correctly; and running extraction over the sources collects every marked string, with the catalog's format specifiers matching the msgids.